The server dialog has no way to set a proxy, so a server behind a firewall can't be reached through SOCKS5 or HTTP CONNECT. Users should be able to choose a proxy kind and enter its host, port, user name and password for each server. A proxy that is missing its host or port should be refused with a warning.

ServerDialog now builds its form from three parts: the server fields, the plain-SASL choice and the network settings. Nothing in it touches entry_.proxy, so a ProxySettings value can't be seen or edited here. I'm adding a combo box whose item order follows ProxyKind ("None", "SOCKS5", "HTTP CONNECT"), so the combo's index can be cast straight to the kind. I'm not mapping kinds through item data, because the cast is enough. Next come line edits for host, port, user and password. The port gets a QIntValidator, the password is echoed masked, and the four fields are enabled only while the kind isn't None. The new rows take the mnemonics x, h, o, u and r. "Real name" currently uses &R, so I'm moving it to "Real na&me" to free r for the password.

typedProxy() reads the fields back into a ProxySettings. completeServerEntry refuses an entry whose chosen proxy has no host or a port outside 1 to 65535, and it clears the proxy when None is picked. The dialog then shows proxyIncompleteText. The test should cover loading an existing proxy, the enable toggling, a warning when the port is 0, acceptance once the port is fixed with the whole ProxySettings intact, and an empty ProxySettings after switching back to None.